When new drawings come in through `--import`, the tool checks any saved plays covering those drawings and reports the result in one line. A `--update` run that fetches drawings from a source should behave the same way, but today it does not report plays checked against the drawings it brings in. Users who update from a source should see, for example, "1 play checked on 12/3/2026 evening: 1 win, Box 6-way, $40", just as they would after an import.

The import test already pins the behavior for `--import`. A play covering new drawings is checked once and reported in one line, and a second run prints nothing about "checked" and leaves the plays file byte-identical. `--update` does not give the same report for what it fetches. The likely cause is that the update path merges fetched drawings into history without running the same play-checking step that import runs. I need to confirm that in the command code and have both paths use one shared "drawings merged, now check plays" routine, not a copy, so the wording and the once-only bookkeeping stay identical.

For the test I extend the existing case. I add an evening Box play on 12/3/2026 with id 3 and write a day3.csv holding both an EVE and a MID row. I point `--update --source` at it through a fully encoded file URL, because a source is probably given as a URL, not a plain path. The only evening drawing is 123 and the play is a Box, so the expected line is exactly "1 play checked on 12/3/2026 evening: 1 win, Box 6-way, $40". The MID row does not check that the draw choice filters correctly.

The later broken-plays-file step used day3.csv for 12/3/2026. That date now goes through update first, so I move that step to day4.csv and 12/4/2026 and make the history assertion expect "12/4/2026 7 7 7". That keeps the step proving a fresh drawing still merges when Plays.txt holds garbage. The test file also needs to include QUrl.